Three things in how a SIP line plays the far end to the card are wrong. When the far end presses a new key while the previous key's tone or the silence after it is still playing, the earlier key's tone or gap is disturbed instead of the keys playing one after the other. When early media stops and the line falls back to ringback, the ringback pattern starts part-way through instead of from its beginning. And an answered call always reports "200 OK", even when the far end answered with its own reason text. Callers reading keys and call records need all three to be right.

Right now `remoteKey` handles a key start by checking only whether it repeats the current key that has not yet ended. Any other key overwrites `remoteKey_` at once and resets `remoteKeyEnded_` and `remoteKeySamples_`. So if a second key arrives while the first is still sounding, or while `fromFarEnd` is still counting down `keyGapSamples_`, the first tone or its gap is probably cut short or broken. The card's DTMF reader can then miss a digit or merge two digits. I want the new key to wait its turn. If a key is sounding or a gap is running, I mark the current key as ended, because a new start implies the old key finished even if its end event was lost. I store the new key in `nextKey_`, with its own `nextKeyEnded_`, so an end event that arrives before it starts playing is still counted. The end-event branch checks the waiting key first. The repeat check covers both keys.

In `fromFarEnd`, once the gap has run out, a waiting key takes over as `remoteKey_`. Its ended flag carries over, its sample count starts at 1, the tone generator is reset, and its first tone sample is returned straight away, so no sample of far-end audio slips in between. `carry`'s reset must clear `nextKey_` as well, or a stale key could sound on the next call. Only one key can wait. A test should send two different keys that overlap and check that both are read in order. It should also cover a lost end event and an end event that arrives before the waiting key starts.

For ringback, `produce` passes `phaseSamples_` as the cadence position. That counts from when the phase began, not from when media stopped, so the pattern starts at some arbitrary point in its cycle. Using `samplesWithoutMedia_ - kMediaGapSamples - 1` gives position 0 on the first sample past the threshold, so ringback always starts at the beginning of its cadence.

For the answer, `answered` will take the response text as a parameter. The header gives it a default of "200 OK", so existing callers keep working. The agent builds the text from the 2xx status code and reason in `onEstablished`, and falls back to "200 OK" when there is no message. The end-to-end test can then only expect the response to start with "200 ", because different far ends word the reason differently.